The serial console's receive box has two gaps. If the port is closed and reopened after a line ended in a bare CR, that CR gets joined to an LF that opens the new session. Two separate breaks turn into one. The box should show the CR's line break on its own line.

The 1 MB receive ceiling should also hold for any kind of traffic, including floods of empty lines or AT echoes, not just long numbered lines. After trimming, the log should start on a line boundary. Once the widest line has been dropped, the horizontal scroll range should shrink to match.

Today `fullLogKeepsTheNewestLines` covers a single shape of traffic: "+IPD,9:" plus a nine-digit number and CR LF. It builds the expected text by swapping every "\r\n" for "\n" and checks that the kept text starts with "+IPD,9:". It also checks that more than half the ceiling in characters survives. That only shows the trimming works when lines are long and cheap. With `heldBytes()` now meant to count the line index and the chunks the text keeps alive, and not just characters, a flood of bare CR LFs costs far more per character. I want the test to drive that case too, so I'm making it data-driven with three rows: numbered lines, line breaks only, and AT echoes.

A few assertions have to stop depending on the line shape. The AT echo "AT\r\r\n\r\nOK\r\n" shows as "AT\n\nOK\n", because CR CR LF is one break. A plain replace of "\r\n" would therefore build the wrong expected text. I'll run the sent bytes through `LineBreaks::normalize`, so the expectation follows the same rules as the box. The old wait, which compared the last 20 characters, tells nothing apart when the traffic is only breaks. So I'll append a final "end\r\n" and wait for the box to end with "\nend\n". The startsWith check becomes a general one: in the expected text, the character just before the kept suffix must be '\n'. That pins "ends on a line start" for every row.

The minimum kept size drops from a half to an eighth of the ceiling. When the per-line cost is counted honestly, break-only lines legitimately keep far fewer characters. I still want a floor, though, so the box can't satisfy the ceiling by throwing nearly everything away.

For the scroll range, I'll first write a 6000-character line of 'W' and wait until the horizontal scroll bar's maximum exceeds 1000. The flood then pushes that line out. Afterwards the maximum must fall below 1000, because none of the three row shapes is anywhere near that wide. This catches a width cache that keeps remembering a line that no longer exists. The single "1 MB 上限" message must still appear exactly once.

For the reopen case, I'll add a row to `receivedPiecesAppearInOrder` where an empty piece means "click Command1 twice", which closes and reopens the port. "one\r", then a reopen, then "\ntwo\r\n" has to show "one\n\ntwo\n". The CR that closed the first session is a break of its own, and it must not merge with the LF that opens the second. The loop needs a branch for the empty piece that clicks and continues without writing or waiting on `onComm`. The box side needs a way to end a stream: `endArrivals`. It resets the break state and emits a held-back break, for example after CR CR. The port close path should call it, and that still needs a look.

Beyond this file, counting overhead probably pushes other tests against their ceilings. The TCP flow-control test looks like it needs a larger ceiling and a matching message. The port-vanish test should confirm that every byte of a flood read before the loss still gets shown. I also need to include the line-breaks header here and fetch `text3` earlier, since the wide-line setup uses it.